quaxscan can read, filter, stitch, plot and view scan files, but it cannot capture them. Today nobody can take profiles from a GenICam camera (GigE Vision or USB3 Vision) from the command line. Users need two things. First, a `quaxscan cameras` command that lists the cameras it finds. Second, a `quaxscan acquire` command that records profiles from one of those cameras into a scan file. It should show a live progress line with the rate and the profiles lost. It should stop after a given number of profiles or seconds, take optional settings, calibration and live filters, and refuse bad input before the camera starts.

The command-line entry point uses CLI11. It builds one subcommand per action (stitch, plot, view and the others), parses the arguments, calls `QUAX::scanInit()`, and then, inside a try block that reports `ScanFileError` as "quaxscan: error:", runs whichever subcommand was parsed. Nothing in it touches a camera. The acquisition library and the GenICam source are probably already in the project, so what is missing is the command-line side. I am keeping the work itself in a separate AcquireCommand unit with `runCameras()` and `runAcquire(AcquireOptions)`, so that main only declares options and dispatches, the same way the existing commands do.

The options follow the existing style. `--profiles` and `--seconds` are both checked as positive, and `--seconds` excludes `--profiles`. CLI11 cannot easily say "exactly one of these is required", so after parsing I check that `profiles == 0 && seconds <= 0`. If so, I print an error and return 1. `--mode` is limited to auto, image and profile through `IsMember`, with its default shown in the help. `-o` is required, and the ASCII flag reuses `addAsciiFlag` so the output format is chosen the same way as in the other writers. `--camera` takes the id that `cameras` prints, which is why the listing prints `c.id` first.

On edge cases: `runAcquire` refuses everything it can before opening the camera. That covers the output format, the settings file, the mode name, the calibration file and the filter blocks. A bad `--calibration` therefore fails without creating the output file. Those failures arrive as exceptions, so they need to pass through the same catch in main. I still need to check that the invalid_argument and file-open errors thrown there are caught and turned into a non-zero exit code. The ScanFileError catch is the part I can see.

The test should run the built program against the fake camera. `cameras` must print the fake's id. `acquire --mode profile --profiles 100` must exit 0, print a progress line containing "acquire: 100 profiles", and write a scan file with roughly the expected number of points. A run with a missing calibration file must exit non-zero, name the file as "cannot be opened", and leave no output file behind.